Nothing records that an alarm window was actually put in front of someone, or what they did with it. For a deadline addressed to everyone ("tutti"), nobody can tell which workstations were warned and whether the alarm was seen, deleted, snoozed or ignored. The scan should log every deadline it shows: on time, in the list of past deadlines opened at startup, or in the list that catches up skipped minutes. Each log entry should be kept apart by that way, and the user's answer in the window should follow it. The deadline list can then tell who was warned of an everyone-deadline.

Today `announceDue` opens one window per due row through `Tfrm_msg::openDeadlines`, hands each to `m_opened`, maps them by deadline id for the mail outcomes, and queues the mails. `listPast` closes any past-list window still open, opens a new one over the whole result set and hands it to `m_opened`. It has two callers. The first is `tick`, in the branch where minutes were skipped: it picks the recent rows for mail and passes `listPast(past)` as the single window for their outcomes. The second is `startupCheck`, when something was missed since the last scan. Neither path records anything about what was shown.

I want one log call per showing, made where the scan knows the way. On time is `announceDue`. The past list is `listPast`, but it mixes two cases. In the skipped-minute branch of `tick`, the past set holds the deadlines of the skipped minutes and also older unseen ones listed again. At startup, everything is listed because the workstation was off. The window itself cannot tell these apart, so the caller has to say which rows came from the skipped minutes. I'll pass `listPast` a set of ids. In `tick` I fill it from all the due `rows`, not only the `recent` ones kept for mail, because a row too old to mail was still skipped. `startupCheck` passes an empty set, so everything there counts as at start. A set of ids is simpler than handing over a second result set, because the past set already carries every row I need.

The log hands back keys for what it recorded, and each window is told its keys so its later answer lands on the right entries. This matters for ignore, seen, delete, and snooze with the new time. In `announceDue` I index `keys[i]` against `windows[i]`. That relies on `openDeadlines` returning windows in row order, as the existing `byDeadline` mapping already assumes with `rows[i]`. The log must also return keys in the order the deadlines were given. The past window gets all its keys, skipped ones first then at-start ones; order there shouldn't matter because one answer covers the whole list. When `listPast` returns `nullptr` early, nothing is logged, which is right. A past window replaced by a new one is closed without an answer. I still need to check what its pending keys should become, probably left unanswered.

The log needs a small per-row record of id, date, time and text, alongside the existing `deadlineOf`. Elsewhere, the header declares the new `listPast` signature and pulls in the log and `QSet`. The alarm window has to keep its keys and log them when an answer is actually written, or when a deletion finds the row already gone. The deadline page can show, as a row tip, who was warned of a "tutti" deadline.

Tests should pin down several things. An on-time alarm is logged as on time and its answer is recorded. In a tick after skipped minutes, the skipped deadlines are logged as skipped while older unseen ones in the same list are logged as at start. A startup list logs everything as at start. Ignoring an alarm logs "ignored". Two workstations both show up in the tip of an everyone-deadline. The shared workstation fixture (`Desk`, `answer`, `texts`, `gone`, `lockDeadline`) moves into a common test header so a log test can reuse it.